When a test uses this helper to run a host program through Wine, the test's own output can stay open after the run has finished. The shell script inherits the test's stdout and stderr, plus other Wine descriptors. If the program leaves a process behind, such as a spreadsheet program's helper, that process keeps those descriptors open. Anything waiting for end-of-file on the test's output then hangs. The run should leave nothing holding them once it returns.

Right now `run` writes a run.sh into a temporary folder and launches it detached through `/bin/sh`. Only the program's own stdin is redirected from /dev/null, and its stdout and stderr go to out and err. The shell itself keeps whatever it inherited from the Wine side: the test's stdout and stderr, plus other open descriptors. The `timeout` wrapper and anything the program spawns inherit those too. So a long-lived helper, like the one a spreadsheet program forks, keeps the test's output pipe alive after the test is done. The fix belongs at the very top of the script, before anything is forked. First I close every descriptor above 2 by listing `/proc/$$/fd`. Then I rebind 0, 1 and 2 to /dev/null with a single `exec`. I silence errors from the loop, because the descriptor the glob itself uses will already be gone when the loop reaches it.

Looping in shell avoids depending on a helper program and works whatever the descriptor numbers are. The loop uses `((fd > 2))`, which is bash arithmetic, so the interpreter becomes `/bin/bash` through `throughRootDrive`. Plain `/bin/sh` may be dash. With stdin already set to /dev/null for the whole script, the per-command `</dev/null` is no longer needed. out, err and the code file handling stay as they are. A test should start a program that leaves a background child running. It should check that the caller's stdout reaches end-of-file once `run` returns, and that the exit code and out/err are still captured.